Inside a called routine, reading a passed integer (system variable 53, e.g. "value 1") goes through the general system-variable read. That makes the "CALL f(1)" benchmark shape slower than it should be. The read should be cheap enough for the evaluator's hot paths, and its results must not change: 0 for an index outside the passed integers or when no call is running.

Right now the header gives the evaluator a direct inline read only for number 48, through SysVar_LoopCounter. Every other flow number, 53 included, goes through SysVar_GetFlow. The call shape reads the passed integer on each round, so I want a matching inline read for 53. It starts from Task_CurCallFrame, which already yields the frame at callDepth + 1 and returns nullptr for a null task. From there it checks the index against the frame's count in groups[kGroupPassInt][0] and reads passInt[index]. I'll put it next to the call-frame helpers, since it is about the frame, and give 53 a named constant next to kSysVarLoopCounter so the evaluator can test for it.

The bounds need care. The frame pointer itself can be null. Index 0 and negative indices must give 0. The test is index >= 1 and index <= count, which I take to mean passInt is indexed from 1; I still need to confirm that against how frames are filled. SysVar_GetFlow's case for 53 should probably call this helper so the two paths can't drift apart, and that still needs a look. A test should check that index 1 inside a call gives the passed value, that index 0 and count + 1 give 0, that a read outside any call gives 0, and that the inline read and SysVar_GetFlow agree.